The JPEG 2000 encoder is slow on large 8-bit colour frames and uses more memory than it should. There is now a benchmark that compares it with OpenJPEG's command-line tools on the same frames, so the gap can be measured. Encoding also fails outright on very small images such as a 16×16 icon, because the library will not accept the default number of resolution levels there. If some other codec's representation parameter is passed in, it is read as if it were ours. The encoder should be about as fast as the reference tools. It should handle tiny images, and it should report allocation failure as an error rather than crashing.

Today compressRenderedFrame allocates a std::vector<Uint8> of frameBytes, which zero-fills a buffer that is about to be fully overwritten. For colour it then interleaves the three planes with a memcpy of `bytes` per sample inside a loop over three components. frameToImage then reads that buffer back with a per-sample branch on width and signedness. compressImage also sizes the memory stream's buffer to the whole output, capped only at 0xFFFFFFFF. So for a 3000×3000 RGB frame we touch several frame-sized buffers and copy the codestream one extra time. Both the input and output vectors are zero-filled for nothing.

I'll switch the frame and output buffers to `new (std::nothrow) Uint8[]` held by unique_ptr. That skips the clearing, and a failed allocation returns EC_MemoryExhausted instead of throwing. Every early return after frameToImage has built opjImage has to destroy it. The same applies in compressRawFrame. Once frameToImage has copied the samples into the opj_image I can reset the input buffer, so the peak footprint drops. The interleave loop gets split by sample width. Bytes == 1 copies Uint8 triples and the other case copies Uint16 triples, each as plain pointer walks. frameToImage gets a fast path for unsigned 8-bit. It copies with a stride, which is 1 for colour by plane and the component count otherwise, and returns early. Everything else still goes through the general loop.

For the stream I'll cap the buffer at a fixed 1 MiB constant rather than the frame size. OpenJPEG writes through its own stream buffer and calls our write callback in chunks, so a frame-sized stream buffer only adds page faults and a copy. The output array we write into stays full size, frameBytes + 1024. Only the library's intermediate buffer changes.

Small images are a correctness fix. opj_setup_encoder rejects a numresolution whose 2^(n-1) exceeds the smallest side. I'll compute the smallest side from image->x1 - x0 and y1 - y0. Then I'll decrement numresolution while it is above 1 and 1 << (n-1) is greater than that side. A 16×16 image then gets 5 levels, not 6, and a 1-pixel side ends at 1. I do this inside compressImage after the handlers are set, so it covers both the rendered and the raw path.

In encode, toRepParam is cast blindly. A parameter object from a different codec's class would be reinterpreted. I'll compare className() against the default representation's className() with strcmp, guarding against null. If it doesn't match, we fall back to the lossless default. That needs <cstring>.

Tests should pin down several things. A 16×16 grey and colour image must round-trip losslessly. Both 8-bit and 16-bit RGB with planar configuration 0 and 1 must decode back bit-exact, which exercises both interleave branches and the fast path with both strides. Signed 8-bit must still take the general path correctly. A foreign representation parameter must yield lossless output, not garbage. The helper type renamed to ImageLayout in the test helpers is already in use there. The new benchmark measures the RGB 3000×3000 and CT 512×512 cases against the command-line tools.